The lok parser tests have grown into overlapping cases. The unknown drive system gets its own test even though the drive-system table already walks every system. Half-value rounding has its own test next to the counted-lines test. The missing-first-line case sits outside the version loop. A long demo-locomotive test repeats what the demo-data suite already reads. I want a shorter suite that still pins the same parser behaviour: brake lines, lenient number reading with clamping, the unknown-system dialog, exact version matching, and early file ends. Failures should still say which input broke.

The parser test file checks each concern in several places. The table test over drive systems parses each system and checks `Antriebssystem()` and `EBremse()`, then expects no dialogs. A separate test feeds "Dampf" and checks that the brake stays at zero, that `Fahrstufen()` still reads, and the exact dialog. Merging them is natural: I add a `{"Dampf", 0}` row to the table and move the dialog checks after the loop. Because only that row is unknown, the loop must end with exactly one message. I pin its text "Unbekanntes Antriebssystem: Dampf", the title "Automatische Konfiguration nicht möglich", `MsgIcon::Exclamation` and `MsgButtons::Ok`. To keep "the other values still count", I check `Fahrstufen()` against 12 on every row rather than only on the unknown one. The echo of `Antriebssystem()` adds little once the brake line varies with it, so I drop it.

Next, the rounding and clamping test. It reuses one parser and runs the same fixture as the counted-lines test, so I fold it into that test and rename it to say the reading is lenient. The existing AFB expectation of 24 carries the round-to-even note. The " 13.5" fahrstufen case, together with raste "0.5" and afb "kein Wert", becomes one more parse that expects 14, 0 and 0. I drop the separate " 12.5" parse because one half case in each direction seems enough: 13.5 goes up to 14, and 0.5 goes down to 0. The clamping block follows under a short comment and keeps its extreme inputs.

In the version test, the "no first line at all" case runs after the loop as its own block. I fold it into the loop by adding a null sentinel. For null, the line is blanked, but the parser gets an empty string instead of the assembled bytes. That keeps the difference between an empty first line and no input at all. I clear the dialog record inside each iteration, right before the parse, so every case must produce exactly one message with `kFormatMessage` and the exclamation icon. The title check can go, because the merged drive-system test now pins that title.

I also replace `SCOPED_TRACE` with streamed context on the assertions (`<< system`, `<< first` or "no line"). That keeps failures traceable without a trace scope in each loop body.

The demo-locomotive test opens real files under the source tree through `KORDAN_SOURCE_DIR` and checks every field of seven locomotives. A DemoData test already reads every demo locomotive through the program. Keeping both ties this unit suite to data files and duplicates the work, so I remove it here. I still need to confirm that the DemoData side covers the values I care about, the steam locomotive's single message in particular. That file also needs `profile.load` compared against `LoadResult::Loaded`, since the axis and profile loaders now return a result rather than a bool.

What must stay pinned: each known system maps to its own brake line and the unknown one maps to zero with exactly one dialog. Blanks and tabs are skipped, halves go to the even neighbour, non-numbers read as zero, and out-of-range values, including infinity, clamp to the int16 or int32 limits. Every near-miss version line and empty input are rejected with the format message. The early-end and Windows-1252 tests stay as they are.